The poll-based event loop makes more system calls per iteration than it needs. On an idle iteration it checks descriptors without waiting and then immediately polls again with a timeout. Draining the wake pipe also costs one extra read that only reports the pipe is empty. Please cut these redundant calls on the common idle path so the loop spends less time in the kernel while waiting. Behaviour must stay the same, including under virtual time.

Right now processEvents runs posted tasks, then calls pollDescriptors(0), then fireOneDueTimer, and only after that computes a wait and blocks. When nothing ran and no timer is due, that zero-timeout poll is wasted, because the blocking poll that follows looks at the same descriptors first. So I only do the non-waiting pass when a task ran, a timer is due (nextDeadline() is non-negative and not later than nowMs()), or the base is TimeBase::Virtual. Virtual time probably never blocks for real, so it keeps the old path. When a task ran, we still return true after a quick look, as before. drainWakePipe loops until read returns 0 or -1, which always costs a final read that finds the pipe empty. Only this thread reads the pipe, so a short read means it is drained. I stop when the read returns less than the full buffer size. If a write lands after that short read, the next poll sees the pipe readable again.

Tests should check that a ready descriptor is still handled on an idle wait with no timers, that due timers still fire without a wait, and that virtual-time stepping is unchanged. They should also check that writing exactly 256 bytes to the wake pipe still drains it fully.